Hovering over an image control that has hover information (a tooltip or info view) attached never shows that information. The image only swaps to its hover bitmap. Images should show and hide their hover information on enter and exit, as other controls do.

Right now ZMImage::onMouseEntered and onMouseExited set the hover flag, mark the control dirty when a hoverBitmap exists, and return kMouseEventHandled. They discard where and buttons and never call the ZMControl base handlers. That base is probably where hover information is scheduled and hidden, so any info attached with setMouseOverControl or setMouseControl stays hidden.

I keep the bitmap handling as it is and then forward to ZMControl::onMouseEntered/onMouseExited, but only when hasHoverInfo() is true. Calling the base every time would be simpler. I'm holding back because I don't know what else the base does for a plain image, and I don't want to change behaviour for images that have no info. The base also decides the return value and timing, so I still need to check how it interacts with kMouseEventHandled. A test should hover an image with attached info and confirm the info appears, then disappears on exit. It should also confirm an image without info still just toggles its hover bitmap. The covered-by-modal check in showInfo should suppress the info under an open menu or dialog.